When the input is loud enough, a stage of the audio renderer can overflow. A NaN or infinity then stays in a filter's memory or in the automatic gain's followers, and the plugin goes silent or broken until it is re-prepared. It should recover on its own from the next block, without allocating or locking on the audio thread.

Today renderBlock ends with processAutoGain, processLimiter and applyGlobalMixAndMeter, and nothing checks what comes out. The input is finite, but a huge value such as FLT_MAX in CLEAN mode can overflow a stage. A NaN or infinity in an IIR filter's memory, a tape or FET envelope, or the auto-gain follower then stays there for good. In the filters it reaches the output sooner or later. The auto-gain followers are different: the gain they hold stays finite, so their state has to be checked directly. I'll have applyGlobalMixAndMeter return whether every output sample is finite. It already visits each sample while metering, so a separate scan isn't needed. At the end of the block I'll reset the renderer when either check fails. A block whose output is not finite gets cleared per channel, and its outputPeakDb is set to silentLevelDb so the meter doesn't show garbage.

The reset must work on the audio thread, so I can't just call prepareToPlay again. I'll pull the state zeroing out of prepareTapeState, prepareFetAndLimiterState, prepareSmoothers and the depth-shelf bookkeeping into a noexcept resetRenderState. It clears memories, followers, gains and smoothers for the current parameters and keeps coefficients and sizes. The prepare functions then resize the state vectors instead of filling them, and prepareToPlay calls resetRenderState. The test should feed single NaN samples, short runs of infinities and long FLT_MAX bursts, in mono and stereo. It should check that there is no allocation, free or lock, that the output is always finite, and that processing recovers afterwards.